When a refresh token is used more than once within its grace period, each use currently mints a brand-new access and refresh pair. Several concurrent refreshes of one token can therefore fork a session into many live token pairs. A used refresh token should keep working during the grace period, so that concurrent refreshes still succeed, but every repeat should return the same pair the first refresh got. It should never issue additional pairs.

Today `Sessions::refresh` marks the token superseded only when `superseded` was not already set. Whether or not it did, it then prunes old tokens and always returns a fresh `issue(sql, session_id)`. A second refresh within the grace therefore gets a different pair, and six parallel refreshes can yield six distinct successors. I could reject repeats outright, but that breaks the promise that concurrent refreshes all succeed. Instead, the first caller claims the token with an UPDATE that only matches while `superseded_at IS NULL`, and I check the affected rows. The winner issues the pair and stores it on the old token's row. I store it sealed with the used refresh token rather than in the clear, so the stored value is only usable by whoever presents that token. Any later caller reads that sealed value, opens it with the token it presented, and returns the same pair. If there is no sealed value, or it doesn't open or parse, it answers expired.

This needs a migration adding a `successor` column, seal/open helpers, and an updated header comment. In the tests, the sequential refresh should assert that the repeat returns the identical refresh and access tokens. The concurrent test should collect every returned refresh token, require each call to answer 200, and expect exactly one distinct successor.